When the tabs of a focused tab control are rebuilt inside a bulk change, the control loses the focus. Hiding it during the change passes the focus to the next control in the window, such as a nearby line edit, and the focus stays there afterwards. The user's keyboard position jumps out of the control they were in. When the control had the focus before the change, it should keep the focus, on the new current page. No outside control should receive the focus on the way.

Today the BulkChange constructor folds the tabs and then hides the part that is out of sight. The header comment admits that the control may lose the focus on the way. Qt moves the focus to the next focusable widget when the focused widget is hidden. So if a field on the current page had the focus, a sibling control outside the tab control picks it up. The destructor unfolds, shows the control again and sends a LayoutRequest, but it never gives the focus back.

My fix records at construction whether the focus widget is the control or one of its descendants. I skip this when the control is itself a window. If it held the focus, I park the focus on the control's window before hiding. The window is outside the control, so hiding the control does not move the focus on again. Only the outer BulkChange should matter, because nested ones see the window holding the focus and record false. At the end, if the control had the focus, I focus the current page through FocusPage. If every tab is gone, I focus the control itself. Restoring the exact old widget will not work, because DeleteAllTabs likely destroys it. The check needs QApplication::focusWidget, so the include changes from QCoreApplication to QApplication, and the header comment needs updating.

The test puts a QLineEdit beside the control and gives the focus to a field named "old" on the page. It then deletes and re-adds pages in a bulk change and records every focusChanged target. It checks that the focus ends on "first", that the QLineEdit never appears among the targets, and that it lacks the focus afterwards.